When the elastic table's fill fraction (delta) is close to 1, a growth step triggered by an insert can add no item slots at all. The key that triggered the growth then has no room and the item limit is exceeded. Every growth caused by an insert should make room for at least that key. It should also grow no further than needed, matching what reserve gives for the same count.

Today make_room_for_new_key checks len_ >= max_items_. If so, it resizes to MIN_NOMINAL_CAPACITY from empty, and otherwise to sat_mul(capacity_, 2). A doubling adds roughly (1 - delta) * c items. Near delta = 1 that can round to zero, so after the resize max_items_ may still not exceed len_, and the insert goes through anyway. My plan is to size the resize from what the new key needs: nominal_capacity_for(sat_add(len_, 1), delta_). Reserve already sizes by item count this way, so insert growth and reserve will agree. I'm choosing this over doubling repeatedly until there is room because a loop would overshoot and would rebuild more than once. The churn branch that calls tidy stays as it is.

check_invariants should also fail when len_ > max_items_, so that any overrun shows up right away. The test goes over a range of deltas, from 0.999 down to 0.01, starting from an empty table. After each insert it asserts that capacity covers len and that nominal capacity equals nominal_capacity_for(len, delta). That pins down "exactly enough", not just "enough". It then calls reserve(100) and inserts 100 more keys, expecting no further growth and every key still findable.